When a file can't be opened during the update check, the error box shows the local OS path. That path is built from the game folder and can look nothing like the entry the user or the update list knows. The box should show the entry's path as the update list writes it, so the failing file is easy to recognise and report.

Today `TCheckerThread::Execute` hashes each critical entry, and every entry when the check is not quick, with `FileMd5(*local, digest)`. When `OpenForRead` fails, `FileMd5` shows a box titled with `path`, meaning the OS path in `*local`, and captioned with the error number. The entry's own path, `entry->path`, is a UTF-16 string, so to use it as the title it has to be converted with `Utf16ToUtf8`. That needs `platform/Text.h`.

I want `FileMd5` to keep opening the real OS path and only change what it displays. So I'll add a `shownPath` parameter that defaults to empty in the header. When it is empty the box falls back to `path`. That way other callers, which probably pass no entry, keep their current behaviour without being touched. Converting inside the checker, instead of giving `FileMd5` a `File`, keeps it a plain file helper. The header comment needs updating to describe both paths. A test should make an entry's file unreadable and check that the box title is the manifest path. It should also check that a call with no `shownPath` still shows the OS path, and that the return value stays false either way.